FieldPicture keeps its own fieldShown flag, but the grids it carries already record whether a solved field is shown. Every place that builds a picture has to copy that flag across, and a wrong or stale copy puts the picture out of step with the grids. The grids should be the single source of that answer.

Today FieldPicture holds a reference to AnalysisGrids and also a separate bool fieldShown. MainWindow::CurrentPicture, PictureOf and the other builders pass model.grids.fieldShown into that bool. DrawFieldPicture and PaintFieldPicture then read picture.fieldShown. So the same fact lives in two places, and anyone who forgets to copy it gets a picture that disagrees with its own grids. I'll drop the member and read picture.grids.fieldShown wherever the flag is needed. The other option, keeping the member and checking that it matches the grids, would still leave two places to keep in agreement.

Removing the member moves dataLabels up one slot in aggregate initialisation. Every brace initialiser that passed fieldShown has to lose that argument, or a positional bool would end up in dataLabels. The tests and helpers that passed true now have to set grids.fieldShown = true themselves; RampScene's Picture helper writes its argument into grids. Tests should show that a field, or only the model, is drawn based on grids.fieldShown alone.